Several of the Qt test sources and a window header drift from the layout the project's automatic formatter produces. Data-row streaming chains are laid out inconsistently, a header's trailing comments sit in a wider column than needed, and a one-line test body is spread over three lines. Running the formatter therefore keeps rewriting these files, which clutters reviews. The sources should match the formatter's output, with no change in behaviour.

In this test, `itemsShowTheirDialog_data` adds its rows with `QTest::newRow`. Most rows stream the item name and the caption on a single line. Only the row for "Rpartitioninitiale1" breaks before the caption. The formatter does not leave that mix alone. It wants every `newRow` chain that ends in two string literals broken before the last `<<`, with the caption aligned under the first `<<`. I reshape each row that way. The row names, item names and captions stay exactly as they are, odd spellings included such as "distirbution" and "Intitilisation". The test looks those up as written, so this is whitespace only. I don't reflow the chains by hand any other way, because the formatter would only undo it.

The same formatter pass touches other files as well. It rewrites the `newRow` chains in the number-validation test and the file-loading test. It narrows the comment column on the menu members in the window header. It folds `window()` onto one line. The check is simple: the formatter should leave the files untouched on a second run, and the suite should keep the same rows and pass the same way. No test logic changes.